When a link ends while a record is only partly received, the stream parser loses phase once data resumes. A late tail of that record shows up as text. Its closing 0x00 then opens a record out of step, so later record bodies are read as text. After such a break, parsing should recover cleanly whether the tail arrives or not.

Today the only tool for a link break is Reset, which drops inRecord, discarding and the buffer. If the tail of the interrupted record then arrives, it is treated as text, and its closing 0x00 is taken as an opening delimiter. From then on every record body is read as text. I can't know in advance whether the tail will come, so instead of resetting I'll keep the record open and remember the break in an interrupted flag. At the next 0x00, if the buffer decodes, the tail did arrive and all is well. If it doesn't decode, or the buffer is empty, that 0x00 becomes an opening and inRecord stays true. For this, FinishRecord has to report whether it decoded, and it must emit nothing for an empty buffer. If the parser was discarding, the ending delimiter likewise reopens a record after a break.

Interrupt does nothing outside a record or discard. Reset clears the flag. The session side gets an InterruptStreamParsers that calls Interrupt on both parsers; whether each disconnect path should use it instead of ResetStreamParsers still needs a look. Tests should pin down three cases: a tail arriving after Interrupt yields the record, a fresh record after Interrupt yields that record rather than text, and Interrupt outside a record changes nothing.